The settings-in-use test is hard to read. It writes its log file by spelling out the folder path, the dated file name, the header and the line endings by hand. It uses QStringLiteral everywhere, and a separate helper off to the side performs half of what the test's own lambda checks. The other app-level tests are moving to a shared way of writing a day's log and to the u""_s literals. This test should match them so the suite reads alike. It should keep checking exactly what it checks today: the interval 1 packet, the staff name in the grid, and the port number, before and after saving.

Today the test writes VimoLog/FAR-2024-03-07.txt through f.folder.write, repeating the "header\r\n" prefix and the trailing "\r\n" around the single record line. The file name has to agree with the date at the start of that line, and nothing enforces it. The fixture is gaining writeLog, which takes the record line, builds the name from the line's first ten bytes and wraps it in the header and line ending. Calling f.writeLog with just the record keeps the file name and the content consistent by construction, and it matches how the start-up and shown-records tests now write their logs.

The interval1Sent helper is only used from the shown lambda, and it hides part of the sequence. The lambda clicks cmdUpdate and drains the port. The helper then moves the scheduler to {0, 31} to keep the count request away, drains again, ticks timSekund and returns what was written. I want the whole sequence in one place so a reader sees every step, so I fold the helper into the lambda. The lambda's own drain becomes unnecessary once the scheduler move sits before the single takeWrittenHex that follows the click. The order then becomes: click, move the scheduler, drain, tick, read. What the tick sends is unchanged. I'll add a comment naming the three parts the lambda returns, since the helper's name no longer explains them. interval1Packet stays as it is, with a short comment.

For the literals I add `using namespace Qt::StringLiterals` at file scope, as the sibling files do. I replace each QStringLiteral with u"..."_s: the device name, "|Anna|3", "01:00", "Eva" and "|Eva|5". One expectation and its message fit on one line now, so I join them.

The assertions must stay identical. With no interval 1 saved, the packet carries 0 minutes, the grid shows Anna and the port is 3. After editing the options and pressing cmdComP without saving, the same holds. After cmdGemLuk, the packet carries 60 minutes, the grid shows Eva and the port is 5. If the folded sequence changed what the tick sends, the first expectation would catch it. The scheduler move is the one ordering detail to keep before the drain.